The shipped game still carries the window-test input feed. The scene loop, the replay pacer and the launcher all reach for the VELMORA_RUN_INPUT machinery directly. The feed should be a test-build concern instead. A separate fed binary would install it, and the shipped game would run with no feed at all.

Right now ReplayPacer::BeginFrame counts a frame as playback when PlaybackSlot is set with a live CurrentGame. It also counts one when RunInputFeed::FromEnvironment().Feeding() is true. The scene loop calls RunInputFeed::FromEnvironment().Feed(scene) every frame. LaunchMain rejects an unreadable VELMORA_RUN_INPUT file. So the app layer depends on a test tool.

My plan is a small FrameFeed interface in app with a global InstalledFrameFeed pointer that starts null. RunInputFeed moves under tools/fed and implements that interface. FedLaunchMain does the env check, installs the feed, calls LaunchMain, then clears the pointer. I chose a pointer over a compile-time switch so that the shipped and fed programs share one LaunchMain.

Both the pacer and the loop must check for null. In the pacer, a null feed makes that half of the playback test false, so it comes down to the PlaybackSlot check. The tests that used LaunchMain with VELMORA_RUN_INPUT now need FedLaunchMain. They should pin down that a bad file still exits with 2 through that path.